The world-frame benchmark draws its polygon field with lighting off and no lights at all. It therefore says nothing about what point lights cost, and in play every shot in flight carries one. I want the benchmark to measure the same frame at several light counts, from none up to a crowded scene, so the cost of lighting can be seen and watched for regressions.

BM_GLWorldFrame sets up roughly ten thousand polygons once. Each iteration then clears, begins a scene and draws them. It runs as a single case with no argument, and lighting never comes into it. I plan to make the light count the benchmark argument and register it at 0, 10 and 100. The 0 case keeps a baseline in the same family, so the added cost per light shows up as a difference. I considered a separate benchmark function, but that would duplicate the polygon setup and make the comparison less direct.

The lights are set up before the timing loop, so only per-frame work is measured. Each light is a short-range D3DLIGHT_POINT with a warm diffuse, range 60 and small linear attenuation. Positions come from deterministic (i*37)%100 and (i*61)%100 patterns spread over the field, so runs stay reproducible without a random generator. Each light goes in with SetLight and LightEnable under its index, and D3DRS_LIGHTING is switched on. With 0 lights, lighting is on but nothing is enabled, so that baseline also includes the lighting path itself. I still need to check that 100 lights fit the device's light table. The polygons-per-second counter is unaffected.